The File menu lets the operator open, save and close a countdown plan, but the loaded plan cannot be edited from the main window. A built-in hold that is already standing cannot be lengthened either, so a hold that needs more time means stopping and reworking the plan. The File menu needs an "Edit Plan" command beside the other plan commands, and the Settings menu needs a way to extend the current built-in hold. When the window follows a leader, both must be unavailable, and any change to liftoff must reach the remote pages right away.

Right now frmOrvane declares mnuOpenPlan, mnuSavePlan and mnuClosePlan as three separate MenuItem members in the File menu. PlanRun::wire in plan_file.cpp hooks up each of them. Nothing in the main window opens a plan editor, and the Settings menu offers Hold Enable and Hold but has no way to lengthen a built-in hold. I have to add Edit Plan, and rather than add a fourth loose member I will put all the plan commands in a PlanMenus struct in plan_run.h. Its constructor builds Open, Edit, Save and Close in that order against the File menu. The form then holds one planMenus member at the spot where the three items were, so the menu order stays the same and the plan code controls its own items. Extend Built-in Hold goes in the Settings menu as mnuExtendHold, right after mnuHold.

For wiring, Edit Plan and Extend Hold both open an app dialog through m_app.dialog with App::Dialog::Plan and App::Dialog::ExtendHold. The Open, Save and Close handlers stay as they are but now reach their items through f.planMenus. mnuExtendHold starts out disabled, since no hold is standing when the form opens. Whatever enables it later still needs a look. greyForLeader has to disable mnuExtendHold along with Open, Edit and Close Plan. A follower shows its leader's plan and must not change it, though Save Plan As can stay enabled.

One edge case matters. While a built-in hold runs as planned, the remote pages receive no updates. If extending the hold moves liftoff, that change has to be sent at once. The test should extend a standing hold by 0:02:00 and then check three things: the send goes out immediately, liftoffMs and holdLeftSeconds are updated, and the following second sends nothing.